The "clear MAC" button on the MAC page is locked at 200 px wide. In languages with longer wording, the label beside its icon gets clipped. The button should keep at least its current width, grow to fit the translated text, and not stretch otherwise.

In CMacPage, clear_mac_btn is a QToolButton set to show its icon with the text beside it, at a 24×24 icon size. It is pinned with setFixedWidth(200). That width works for the default strings. A translation that runs longer than 200 px has nowhere to go, so the text is cut off. I want 200 to act as a floor, not a ceiling. So I switch to setMinimumWidth(200) and give the button a Fixed size policy in both directions. With Fixed, the layout uses the button's sizeHint, which follows its text and icon. The minimum width keeps that from dropping below 200, so short labels look the same as today and the button does not stretch to fill the row.

Other fields, such as the storm dialog's rate edit and port boxes, do get fixed widths. Those hold user input, though, not translated labels. A check should load a long translation and confirm the whole label shows, then load the default language and confirm the width stays at 200.